On the generated entry pages, every date field is capped at 10 characters, whatever its column. A date column cannot take an era-form date with a time such as "平成17年12月31日 23:59:59". A date kept in a text column cannot take the full length its column allows. Each date input should accept what its column can store, so users can type or keep full values.

Today EntryPageWriter::input emits every date input with a fixed size of 12 and maxlength of 10. That fits "2005.08.17" but nothing longer. The cap does not come from the column. A dbText column declares its own size, and a real date column can hold an era date plus a time. The limit is a hard-coded number that ignores both.

I'll make the maxlength depend on the column. A dbText item takes item.size. Any other date column takes a named constant of 20, which is the length of the longest form it accepts, with that example written beside it. I'm also widening the visible size to 14 so more of the text shows. One thing to check: a dbText item probably always has a sensible positive size, but that's worth a look. The page test should parse maxlength and pin it down: for text columns it must equal the size, and for date columns it must be at least the length of that longest sample string.